The Annex 150 assistant tests still use Spanish names for test-side identifiers. The helper that opens the form and returns the total is called `con`, and the constant holding the expected over-limit message prefix is called `kExcede`. The neighbouring test files for the Annex 128 assistant and the 938 forms are moving to English names, so this file should follow. The helper's name should say what it does. Nothing the tests check should change: not the message text, the captions, or the form and control names that come from the application.

In this file, `Annex150` derives from `AssistantTest` and gives every test one helper. The helper registers a modal handler for `FrmAnexo150` with the steps the test passes in, then calls `openForm("frmAnexo150", iAccion, s106, s108)` and returns the total. It is named `con`, Spanish for "with". It is short and gives no hint that it opens the assistant and hands back a total. The constant `kExcede` holds the first part of the over-limit message that the `Limits` test compares against the last message prompt.

The reason to change them is consistency. The Annex 128 tests are getting the same helper under the new name `runWith`, and their `addIndice` and `dic` become `addPriceIndex` and `december`. The 938 tests rename `kRepetido`, `antes`, `estado()` and `vista` to English. If the Annex 150 file kept `con` while its sibling used `runWith`, a reader moving between files would meet two names for one idea. So I rename `con` to `runWith` and `kExcede` to `kExceeds`.

I am limiting this to names the test file owns. The Spanish in the string literals stays as it is: the caption, the message body "El valor de la casilla 150 no podra ser mayor al 20% …" and the " ..!!" suffix. Those are what the application actually shows, so the tests have to match them exactly. Names that come from the form also stay: `FrmAnexo150`, `TxtMonto`, `TxtTotal150`, `CmdGrabar`, `CmdCancelar`. So do the SQL column names such as `doc_id_d`, `estado` and `cNumero`, and the `iAccion` parameter. Renaming those would mean touching production code or the schema, which is outside this cleanup.

Every call to the helper has to follow the rename, and there are several. The parameterised `Limits` test uses it, and so do the stored-amounts test, the digit filter, the zero display, the typed zero, the refuse-then-cancel case, the right-click paste case and the sent-declaration read-only case. `NewDeclarationGetsItsHeader` calls it twice on one line each, with `iAccion` 0. The `kExceeds` constant is used in one place, the prompt comparison. The helper's signature stays the same: the steps callback, the two box strings, and `iAccion` defaulting to 1. Only the identifier changes, so no caller's arguments move. The continuation line of the parameter list may need re-aligning for the formatter.

The name `runWith` is local to each fixture: `Annex128` has its own and `Annex150` has its own. The two cannot clash, because each is a protected member of a different class. I still need to check that nothing else in this test target refers to `con` or `kExcede`. Both live in an anonymous namespace or inside the fixture, so that is probably fine.

No test changes behaviour. Each one should assert the same thing as before. The useful check is that the suite still compiles and the same cases pass. In particular, the `Limits` prompt comparison should still build exactly the same string out of the constant, the refused limit and the suffix. If it does, the renamed constant still carries the unchanged message text.